The startup and memory measurement program for the main window still builds its test data file by driving the vault's process-wide state. It initialises the cipher tables, creates a throwaway main window just so the data folder and paths get settled, sets a global key phrase, and then writes each entry slot by slot through the shared current record. Now that the vault is used through a session object owned by the window, this program should fill its data file the same way the other tools and tests do. Each window it measures should get its key phrase from its own session, so the figures reflect how the program really starts.

Today writeEntries opens the data file through vault::CreateDataFile and vault::OpenDataFile. It fills vault::CurrentRecord with vault::MakeRecord for slots 0 to count−1, calls vault::WriteSlot for each, and closes the file. Before that, main calls vault::InitCipherTables, creates a scoped TFrmfirst only to settle the data folder and paths, and calls vault::SetKeyPhrase(kPhrase). All of this depends on global state: the key phrase, the paths and the current record. The windows later built in keyfoldRound and in the per-count loop rely on that phrase being in force.

The other callers are moving off those globals. keyfold_make_data_file, the benchmark and the test fixture now produce whole data-file images with testsupport helpers and write them in one step. The fixture sets the phrase with w->session().setKeyPhrase. I want this program to follow the same pattern, not keep the old slot-writing loop alive. The testsupport helpers exist for this, so I'll include tests/support/program_files.h and tests/support/vault_files.h in place of the vault cipher, datafile, locations and record headers.

writeEntries keeps its contract: it still returns the names "EXAMPLE SITE %04d" for slots 0 to count−1. The name formatting moves into a lambda that records each name and returns it. That lambda goes to testsupport::entriesDataFileBytes(kPhrase, count, nameOf), whose bytes testsupport::writeDataFile writes to testsupport::programFiles().dataFile. The website, user, comment and password strings are no longer formatted here, so their values now depend on the helper, and I should check that it lays entries out the way keyfold_make_data_file does, as the comment claims. I also need to confirm that programFiles() settles the data folder by itself, because the settling window goes away. The init and phrase block in main goes too.

Because no global phrase exists any more, every TFrmfirst created for measurement must call session().setKeyPhrase(kPhrase) before LoadAtStart. That applies both in keyfoldRound and in the loop over 10, 100, 500 and 999 entries. If either call is missed, the load would probably fail to read the entries, and the timings would measure the wrong thing. A run should still show the 999-entry list matching floorNames. Each count in the loop should load exactly that many names.